When restoring attributes into a sink that accepts UTF-8, datums too long to fit in a single row are handled incorrectly. Those datums spill into overflow rows that are split by UTF-16 units. Long datums should restore intact, including multi-byte and surrogate-pair text, while short datums keep the UTF-8 path.

Today `RestoreAttribute` picks its path by one thing, `sink.TakesUtf8()`. If the sink takes UTF-8, the datum is read as UTF-8 whatever its length. Only sinks that don't take UTF-8 get `ReadDatum` into `datum.utf16` followed by `StoreDatum`. A datum longer than the in-row capacity goes into overflow rows, and those rows are cut by UTF-16 unit counts. A UTF-8 buffer gives no direct way to find those cut points, and a character can straddle a boundary. So the long case should probably be read as units in one go.

I'll add `datumstorage.h` so I can compare `h.datumLen` against `kDatumInRowLimit` (cast to `std::int32_t`) and route oversized datums to the existing UTF-16 branch. I won't add unit-splitting logic to the UTF-8 path. The comparison is strict, so a datum exactly at the limit still takes UTF-8. Tests should restore datums at the limit and one past it through a UTF-8 sink, using CJK text and surrogate pairs around the split, and check that the stored text round-trips exactly.